The sync code still calls POSIX directly: it uses lstat and S_IS* macros to tell files, links and folders apart, and rmdir with raw errno checks to delete folders. Other modules that touch the filesystem have the same pattern. Every filesystem call should go through the platform file layer, so that NUL checks, error text and "missing" handling are the same everywhere and the sync logic stays platform-independent. Separately, progress should be available as a JSON document that can be embedded in larger messages, not only as a ready-made compact string.

Today is_file_or_link and is_folder each turn the path into a native name with fs::native, call ::lstat and test S_ISREG, S_ISLNK or S_ISDIR. A failed conversion or a failed lstat counts as "not that kind". remove_below treats the two cases differently. Files go through fs::remove_file, whose error already carries a missing flag. Folders get hand-written ::rmdir code where only ENOENT is ignored and fs::error_text(errno) supplies the message. So a folder removal hitting ENOTDIR would be reported as an error, while a file removal in the same situation counts as already gone. That asymmetry comes from the duplication.

The platform layer is gaining a link_status query that returns a FileType (file, directory, link, other) or a PathError, plus a remove_directory that reports errors the same way remove_file does. The missing test there covers both ENOENT and ENOTDIR. With those in place, both predicates reduce to comparing the returned type, and an error still means false, as before. remove_below collapses to choosing the folder or file operation and accepting success or a missing error. The German message text stays the same and now takes the error text from the shared PathError. I could have kept lstat locally and only wrapped rmdir, but the point is that no module above the platform layer includes sys/stat.h or unistd.h or reads errno. The same treatment applies elsewhere: the runtime extractor's way_is_clear, its realpath call and its remove_all, and the plan's file reader. With these call sites gone, the sys/stat.h, unistd.h and cerrno includes leave this file.

to_json currently builds the document and dumps it straight to a compact string. I am splitting it: to_json returns the platform::json::Document, and a new to_compact_json produces the string. Any caller that used to_json as a string has to be switched to to_compact_json, and those call sites still need a look.

Tests should pin down several cases. A symlink counts as file-or-link and not as folder, even when it points at a directory. A path whose parent component is a regular file (ENOTDIR) removes as already deleted for both files and folders. A non-empty folder yields the "konnte nicht gelöscht werden" error. to_json carries done, total and current, and to_compact_json matches the previous string output.